When text with mixed font sizes wraps, a larger character that moves to the next line still makes the line it left taller. The bounding size therefore comes out too tall. Only the line where the character actually ends up should grow to fit its font.

In `AttributedString::boundingSize`, every code point raises `lineHeight` to its font's `lineHeight()` before the newline check and the wrap check run. When `lineWidth + w > maxWidth` with content already on the line, `newLine()` closes the current line at a height already inflated by the character that is about to leave it. Only after that is `lineHeight` reset to the character's font height for the new line. For small "ab" followed by a larger "C" that wraps, the first line is measured at the large font's height, so the total is too tall.

My fix is to decide the wrap first and only then fold the character's font height into whichever line it lands on. A newline keeps its current behaviour: its font still counts toward the line it ends, so blank lines keep their height. Dropping the explicit reset after wrapping relies on `newLine()` clearing `lineHeight`, which the final `lineHeight > 0` check suggests, but I should confirm that. The test appends a 20-point "C" to 10-point "ab" at width 15 and expects `Size{10, 36}`.